The main window class has a name that does not say what it is. Its prefix and Italian word are unclear to anyone new to the code. The tests already call their fixture MainWindowTest, and the overview comment has to explain that this odd name is the main window. Every collaborator carries the same name in its constructor, members and signal connections: the case document, the menu bar, the SLU command, the window-calculation helper and the command-line opener. I want the class to have a plain name that says it is the main window, with no change in behaviour.

Today the main window is the class FrmVerifica. It derives from QWidget and CalcWindow and carries Q_OBJECT. It builds its elements on a surface below the menu bar, places them as fractions of a window sized to 0.8 by 0.9 of the screen, and emits reloaded, resultStateChanged and particularsEdited. Other classes reach it through that name. CaseDocument holds a FrmVerifica& and connects to reloaded and particularsEdited. MenuBar and UlsCommand hold the same reference and listen to resultStateChanged. windowCalculation takes a const FrmVerifica&, openArguments takes a FrmVerifica&, and the tests connect to app::FrmVerifica::reloaded.

Nothing is broken. The need is readability. The name says nothing to a reader, and the header comment has to begin by explaining it. The test fixture is already called MainWindowTest, so the code and its tests use two names for one thing. A name that matches what the class is, and what the tests call it, removes that mismatch.

I could add a type alias and keep FrmVerifica as the real name, or the reverse, so that callers move over slowly. I don't want that. With Q_OBJECT, moc and the member-function pointers in connect calls, the class keeps one true name, and an alias would leave two spellings in use for a long time. The set of users is small and known, so I rename the class outright: constructor, destructor, every member definition, and every &FrmVerifica:: pointer in the window's own connect calls. I also keep the rename narrow. The element names such as cmdelab, cmdAzzera, rtb1, ckes and frame4, and the slots such as fine, stay as they are. They tie to the layout and the tests, and renaming them is separate work that would blur this change. User-facing text such as the "Verifica &SLU…" menu caption is not the class name and stays.

A few things have to follow the class. The forward declarations in the headers for the menu bar, the SLU command, the case document and the start-up declarations must use the new name, or they would declare a second, incomplete class. The constructors and members of CaseDocument, MenuBar and UlsCommand change their parameter and reference types. The connect calls in CaseDocument, MenuBar and UlsCommand take the new member pointers. windowCalculation and openArguments change their signatures in both declaration and definition. The header's opening comment names the window under its new name. The test that connects to reloaded uses the new qualified name.

Some things still need a look across the project. Anything that uses the class name as a string would not fail to compile, but it would quietly change meaning: an objectName, a QSettings group or key holding window geometry, a style sheet selector, or a metaObject()->className() comparison. If any of these exist, I should decide whether to keep the old string on purpose. moc output is regenerated from the header, so the build should pick up the new name without help. Any other source that includes the header and names the class, such as the start-up code that builds the window, will fail to compile until it is updated, and that makes it easy to find.

For testing, behaviour must not change, so the existing tests are the check. The main-window tests, including AzzeraReloadsTheWindowInItsStartState, which listens for reloaded through the new member pointer, should pass as before. A clean build with no leftover references to the old name is the real proof. A search for the old spelling in code, comments and strings confirms nothing was missed.